Estimate look angles are computed by turning every query's satellite and epoch into text (a satellite id and an ISO epoch string) and parsing them back. This wastes work on long days. Geometry should be asked with typed queries, and it should still report which orbit served the positions.

Right now estimate_look_angles groups estimates by their satellite entry and builds one GeometryQuery per distinct entry. It then goes through a local look_angles helper. That helper converts each query to a satellite id string and an ISO epoch text, in blocks of 1 << 16 so the strings never all exist at once. It feeds them to compute_look_angles through an OrbitCursor, and estimate_look_angles reads served from the cursor afterwards. The text round trip is the only reason the blocking exists. If the batch call takes LookAngleQuery values built straight from the satellite and time, the blocking, the string buffers and the helper all go away. The batch then returns angles and served together.

I'll build LookAngleQuery directly in the per-entry loop and call compute_look_angles(orbit, queries, …) once. The angles get moved out, and served comes from the batch. That means LookAngleQuery and compute_look_angles have to change in the navigation batch code, and I still need to check their other callers. In the header, EstimateAngles keeps its layout, but its comments should say "per query" rather than "per entry". A test should check that estimates sharing an entry share one query and angles. It should also check that the angles match the old text-based path and that served is still reported.